Snapshots and the recovery file need to be written to disk the same careful way a normal save is: through a temporary file that is then renamed into place, so a failed write never damages an existing file. Today the only way to do that is the user-facing Save. Save pops up the "failed to save" dialog and clears the document's view flag, which is wrong for files the user never asked for. The command-line tool also has to report, on standard error, why a snapshot could not be written, such as "No space left on device".

Right now Save does two jobs at once. It clears doc.viewSynchronized and shows kFailedToSave through the dialogs, and it also does the real writing. The writing is: serialize the document, resolve the target, make a temporary file with mkstemp next to the target, then WriteAll, fchmod, fsync, close, and rename. If any step fails it unlinks the temp file. All it keeps about a failure is a bool, so a caller that wants to say why has nothing to say. Snapshot and recovery writers, and KeepCliSnapshot, need this same writing with no dialog, a const document, and a reason they can print.

I'll move the writing into a function that takes a const document and an error string out, and have Save become a thin wrapper that still clears viewSynchronized and still shows the same message. I won't add a quiet flag to Save. Snapshots only hold a const setup, and Save's job of changing the document doesn't belong to them. For the reason text, mkstemp fails on its own, so strerror(errno) covers it. The chained steps are harder: close runs even after an earlier failure and could overwrite errno. So I record the errno from the first failing step only, and fall back to EIO when errno is zero. WriteAll might fail without setting errno, and I reset errno to zero beforehand so that case gets caught. This needs <cstring>.

Tests should check three things. A write into a missing or unwritable folder returns false with a non-empty error and leaves the existing target unchanged. No temporary file is left behind. Save still shows kFailedToSave exactly once on failure.